The case table in the settings dialog mask test (StoredMaskGivesTheBoxes) has uneven spacing between its entries, so the columns don't line up and the table is hard to scan. I'd like the entries aligned consistently, with the test's behaviour exactly as it is now.

The table in StoredMaskGivesTheBoxes packs several cases onto each line: a stored mask string and the three expected checkbox states. The spacing between entries is inconsistent. The first row puts three spaces after the "" entry, while the second row uses one space after "11"'s entry. Because of this, "111" and "010" don't start in the same column, and the stored strings and box triples are hard to compare at a glance. This is probably what the project's formatter wants when it aligns braced initializer lists into columns.

I'll pad the entries so each column starts in the same place on both rows. I'll keep three entries per line and leave "0011" on its own line, rather than breaking every case onto its own line, which would make the table much longer for no gain. The cases and the EXPECT_EQ loop on MaskBoxes stay exactly as they are, so the test checks the same things. This is whitespace only, so no new test is needed. The only check is that the file still compiles and the test still passes.